When the sales screen starts, it always runs an update that parks the desk's open tickets. If another program is holding an uncommitted write on the tickets table, the start blocks until that write finishes. The start should only write when the desk actually left tickets open, so that it reaches the waiter picker at once.

Right now FormCreate runs an unconditional UPDATE of PV_FACTURAS. It sets ESTADO to '1' where ESTADO is '0' for this ID_CAJA, then calls ReabrirPendientes, and later calls PasarAPendientes, which runs a second UPDATE scoped by establishment and desk. Even when there is nothing to change, an UPDATE can wait on locks held by another connection. For example, another program may be inserting a ticket for this desk without having committed it yet. In that case the start stalls for the lock wait timeout before the waiter picker appears.

My plan is to read first with a COUNT on the same ESTADO/ID_CAJA filter, through a Ticket method. The one UPDATE moves into Ticket as well, so the form and the startup helper share the SQL. Only when the count is above zero do I run both writes. Both writes are conditional because their filters overlap, so the count answers for both. The uncommitted row should not block the plain read, though that is probably engine-dependent.

The schema test has to confirm that the COUNT uses the state index. The UPDATE still parks the desk's open tickets in every establishment and leaves other desks' tickets alone. A timed test should hold a write open in another connection and check that the start reaches the picker well before the lock timeout, with the rows left unchanged.